Some statements in the commit tests run past the project's line-length limit. Two examples are the event-log expectation in the commit test and the `g_strlcpy` call that fills the encrypted repo's magic field. These lines fail the formatter's check and stand out from the rest of the test suite. The tests should be rewrapped to fit the limit so that the formatting check passes. Test behaviour must not change.

Two statements here are too wide. The `EXPECT_NE` that looks for the two "create/update, a.txt" event lines in the log is one. The `g_strlcpy` that fills `m_repo->magic` with either an empty string or 64 'a' characters is the other. The other test files in the same sweep are being wrapped to a narrower width, so this file needs the same treatment. I am following the formatter's usual style rather than picking my own breaks. For the `EXPECT_NE`, the first argument is too long to sit beside the opening parenthesis, so it breaks straight after the parenthesis with the arguments indented on the next lines. For `g_strlcpy`, the break goes after the ternary, and `sizeof` lines up under the first argument.

Nothing about what the tests do changes. The search string, the ternary on `k.pwd_hash_algo` and the buffer sizes all keep the same tokens, and only whitespace moves. The `<< log` streaming stays attached to the assertion. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports these lines as clean.